The report property test's check of the supply current is too loose for the new cases. The worst-case model now has strings pass whatever current the supply leaves them, and that current can fall on a rounding tie of the readable figure. The test should hold the CSV's supply current to what its 12 digits can actually carry, and say why.

In CheckDriver the "Corriente de la fuente" row is compared with ReadableFigure(a.supplyAmperes), the arrangement's own figure, not with the CSV value read back. That part stays. The CSV's supply_ma is checked only to be within 1e-11 of the figure. The comment ties this to a 2.5015 A tie that re-rounding could flip. Now that strings without headroom pass a share of their current, a figure like 78.575 mA shows up. As a double it is 0.078574999999999992 A, a tie at the fourth digit. That is why the row has to use the arrangement's own number, and the comment should give this example instead.

A CSV value written to 12 significant digits is off by at most half a unit of the twelfth, which is 5e-12 of the figure. So 1e-11 allows twice the error the format can produce. I'll tighten the bound to 5.001e-12. The small extra margin covers binary rounding when the value is parsed and multiplied by 1000. The test should still fail if the CSV loses a digit or writes a different number, and pass on the tie cases.